The notes judge miscounts two kinds of bDeleted notes that are not carving mistakes. The first is the phone's own recently deleted notes, which are in the truth data as deleted and should not count as carved rows at all. The second is the older version of an edited note. Today these are reported as live-as-deleted or as other errors, which inflates the error counts. They should be left out of the tally, or counted separately as stale, the way the contacts judge handles edited people.

Right now judgeNotes puts every stale truth row's title into liveTitles, next to the live titles. Any deleted carve with no best match and no sameTitle that shares a stale title then lands in the "live" bucket and is counted in liveAsDeleted. The older body of an edited note is a real remnant of a past version, not a live note mislabelled as deleted, so that verdict is wrong. Separately, the truth's recentlyDeleted list holds notes the phone itself shows as deleted. Carves of those are not recoveries and should not be counted in reported.

I'll keep stale titles in their own set, staleTitles, and still put stale bodies into liveBodies. The stale check only fires when there is no best match and the title is in staleTitles. It increments t.stale and skips the rest of the verdict logic. This mirrors the contacts side, which uses staleNames and t.stale. For recently deleted notes I build a set of (title, date) pairs and skip any match before ++t.reported, so they affect no counter. Keying on title plus date rather than title alone keeps a carved note with the same title but a different date from being dropped. The CarveTally stale field probably already exists because of the contacts change, but that needs checking.

A test should cover three cases. A deleted carve matching a recentlyDeleted title and date leaves reported unchanged. A carve with a stale title and no match raises stale, not liveAsDeleted. A carve whose body matches a stale body but whose title differs still falls through to "live".